The fuzz harnesses are unreliable in two ways. An input can behave differently when run alone than when run inside a fuzzing run, because files the library wrote for earlier inputs linger in the private folder. Also, the library's refusal messages should reach the host's message hook rather than going somewhere else. Inputs must reproduce exactly, so that crashes can be replayed.

This harness defines TavikShowMessage as a plain extern "C" function that discards its text. The library looks up its host's TavikShowMessage by name. If the build hides symbols by default, that lookup probably fails to find the definition, so I am marking it with default visibility. I am also adding a comment saying that the messages of refused calls are expected to land there. The other harnesses and the standalone program get the same attribute. Some of those lacked a definition, so they get one too.

LLVMFuzzerTestOneInput starts parsing right away. Meanwhile the library keeps a users database with its journal, post-game logs and Save0–Save3.gam under PrivateFolder(), and this state carries over into later inputs. So I am calling a new shared helper, ForgetEarlierInputs, at the top of every input. It ignores errors, so missing files are harmless. Wiping the whole folder would be wrong, because it is created once per process and TAVIK_DATA_DIR points at it. A test should show that an input gives the same result alone and after other inputs.